Reports that check a league selection each validate category, series, division and team their own way, often by building a throwaway StatsData just to run lookups. Validation and descriptions should come from one place, so every report rejects unknown codes the same way and gets the same category and series text.

Right now the top-leaders report rebuilds its selection with stats::seleccionDe. That helper constructs a whole StatsData, reloads the category list to find textoCategoria, reloads the series for the year, and throws SelectionError when something is missing. The caller then has to copy top back by hand, because seleccionDe knows nothing about it. Standings, MVP, proofing and team reports each repeat part of this with their own loops and messages. I want to drop seleccionDe and the StatsData::categorias query. This report should instead ask league::Lookup(league).comprobada(sel) to check the selection and hand it back. That keeps fields like top without copying them.

The field is renamed from textoCategoria to descripcionCategoria, so tituloRanking's parameter changes too, and descripcionCaption becomes captionCategoria. This file stops including StatsData.h. A test should check that an unknown category or series still raises SelectionError. It should also check that top and the by-year versus by-series choice carry through to the title.